The joints dialog for a BVH source doesn't say whether the file's structure holds together. A file whose "Frames:" count disagrees with the frame lines that follow looks as healthy as a clean one. The command line already reports such findings as "line N: error: reason". The dialog should show what the structure check found, in the same words, so problems can be spotted without leaving the GUI.

Right now the JointsDialog header declares the path field, notice, table, optional SkeletonPanel and a summary label, and showReport fills the table and summary from the JointReport. Nothing presents the report's findings, which the structure check probably already puts on the report as an optional. I'll add a plain QLabel check_ for the tally ("Structure checked: 1 error, 0 warnings.") and a QListWidget findings_ below the summary, both hidden by default. A private showFindings(const conversion::Findings&) runs only when the report carries findings. Each listed finding becomes one line with the command line's wording. Kinds past the listing limit get a "N more ..." line from unlisted(). The list shows only when it has items and is capped to about six rows so the table keeps its room. The header needs a forward declaration of QListWidget and an updated class comment.

The test should cover a clean walk file (a zero tally and a hidden list) and a copy whose Frames: line says 15 while 14 frame lines follow. For that copy I'll check the exact text "line 128: error: Frames: says 15, and 14 frame lines follow".